The experiment controller source has drifted from the project's formatting style. Several statements are wrapped in ways the formatter would not produce: a one-line if with its log call on the same line, continuation arguments that sit one column off from the opening parenthesis, and long string concatenations and call arguments broken at points that waste the available width. The file should match what the configured formatter emits, with no change in behavior. That keeps formatting checks clean and keeps future diffs free of whitespace noise. The same cleanup is going on across the rest of the codebase.

The file compiles and behaves correctly, but its layout does not match the formatter configuration. In parsePayload, the "I-ABT000002" info log sits on the same line as its if, and the formatter wants the statement body on its own line. In updateExperimentsWithServiceOrigin, the continuation of the call to updateExperimentConditionalUserPropertiesWithServiceOrigin inside the async lambda is indented one column short of the opening parenthesis, so its arguments do not line up. The "I-ABT000009" message and the clearExperiment call in validateRunningExperimentsForServiceOrigin break lines earlier than the column limit requires. Pieces such as payload->variantId() and the origin argument fit on the previous line.

I plan to run the project's configured formatter over the file rather than adjust each spot by hand. Hand edits could drift from the formatter again. Other files are getting the same treatment, such as the conditional user property controller, the timestamp code and some tests, which suggests a repo-wide pass. I change only whitespace and line breaks. The log IDs, the message text, the concatenation order, the arguments to clearExperiment and the values the lambda captures all stay exactly as they are. The message text is worth checking closely, because rejoining a concatenation can drop or duplicate a space between literals. " due to the last update time " and the trailing "." have to come out byte-identical.

No new test is needed, since behavior does not change. The existing suite should pass unchanged. Running the formatter in check mode over the file afterward is the real check: it should report no differences.